Widening grey lines is slow on large images. Every input byte goes through bound checks against both the input and output lengths. The output must stay byte-for-byte the same: each even pixel doubled, each odd pixel copied once, and the result cut off at the output line length.

Today WidenGrey walks the pixels one at a time, up to `r.windowWidth` clamped to `inBytes`. Each one is written, and even-indexed ones are written twice. Each write checks `o < outBytes`. So every (even, odd) pair becomes three output bytes: even, even, odd. For any pair that fits entirely in the output, none of those checks can fail. I can run a plain loop over `min(pixels / 2, outBytes / 3)` pairs, writing three bytes per pair with no checks. I'll keep the existing checked loop only for the tail, starting at `i = 2 * pairs` and `o = 3 * pairs`. Rewriting the whole thing around a single formula would be riskier than reusing the proven loop for the leftovers.

The tail has to cover an odd trailing pixel, and an output length that is not a multiple of three or that truncates mid-pair. It also has to cover a zero or clamped-to-zero width. This sits alongside a separate effort to build lines straight into the output row instead of copying a work line. A test should compare against the per-byte rule for odd and even widths, for truncating output lengths, and for zero width.